The HTTP client source file does too much. Besides driving libcurl transfers, it also collects the TLS trust store from disk (bundle files, certificate folders, SSL_CERT_FILE and SSL_CERT_DIR) and inflates gzip response bodies. Because both live in an anonymous namespace tied to the transfer type, neither can be tested alone. A test would need a real request, the real environment and a real filesystem. I want trust-store loading and gzip decoding to be usable and testable on their own, with the client's behaviour left as it is today.

Today the client file holds three jobs. The first is the transfer machinery. The second is loadTrustStore, which reads the first readable bundle from kCertFiles, walks kCertDirs in sorted order, and skips hash-name links whose target has no slash. It keeps only PEM blocks that PEM_read_bio_X509 accepts, clears the OpenSSL error queue on failure, and lets SSL_CERT_FILE and SSL_CERT_DIR override the defaults, with the latter split on colons. The third is GzipBody, a zlib inflater opened with 16 + MAX_WBITS that decodes gzip members written one after another. It returns "unexpected EOF" when the raw stream ends inside a member, and it treats an empty body as empty.

Both helpers are bound to this file for two reasons. loadTrustStore reads getenv directly. GzipBody owns a RawBody, which wraps a Transfer. So neither can be run without the environment or a live libcurl transfer, and that is the real obstacle. Concatenated members, a truncated stream and a damaged certificate file are the cases most worth testing, and they are also the hardest to reach through a whole request.

My plan is to move them into their own units, a trust_store header and a gzip_body header. Each unit takes its inputs explicitly. For the trust store, I split environment reading from loading. A small sources value, TrustStoreSources, gets built by fromEnvironment() and passed to loadTrustStore. This mirrors how the proxy code already uses ProxyEnvironment::fromEnvironment(), so loadConfig reads consistently. Tests can then point the sources at a temporary directory without touching the process environment.

For gzip, the decoder should wrap any ResponseBody rather than a RawBody. That requires RawBody to become a ResponseBody itself, with read overriding the base. Once it does, PlainBody is just a pass-through wrapper and can go, and HttpClient::get returns the RawBody directly for non-gzip responses. For gzip responses it hands the RawBody to gunzipBody. RawBody's transfer() accessor is unused after this, so it goes too.

I considered one alternative: keeping the classes in place and adding test hooks. I reject it because it leaves OpenSSL, dirent and zlib dependencies in the client file and makes tests reach into an anonymous namespace. After the move, the client no longer needs the dirent, openssl, sys/stat and zlib includes, nor climits, fstream, set and sstream. It does still need algorithm and cstring for other code. The build files must also compile and link the two new units, and zlib and OpenSSL must move to whichever target owns them. That part of the project still needs a look.

Behaviour has to carry over exactly. The order is SSL_CERT_FILE alone when it is set, else the defaults, stopping at the first readable file. Duplicate blocks are dropped via the seen set. A non-empty SSL_CERT_DIR replaces the default folders. Gzip errors keep their "gzip: " prefix, and the per-call output cap stays at 1u << 30. Tests should pin several things. For gzip: two concatenated members produce their joined text, an empty body yields zero bytes, truncation yields the EOF error and stays failed on later reads, corrupt data fails, and read errors from the inner body pass through. For the trust store: a bad PEM block is dropped while good ones remain, duplicates across a file and a folder appear once, and links whose target has no slash are skipped.